The noncentral F search is only held to 1e-11 kappa on large designs, and wide numerators (df1 from 1e4 to 1e7) are not covered at all. The start term of the distribution function loses digits to double roundings of ln B and ln k!. The incomplete beta ratio also needs to handle large shapes consistently across its routines. With those fixed, the large and wide designs can meet the same 1e-12 kappa bound as the other regions.

Today the large-shape test, one shape above 5000 and the other above 100, is written out twice. Each copy has its own large_shape and large_other_shape constants, one in the incomplete beta ratio and one in its log counterpart. The noncentral F distribution function decides its start term by its own threshold instead, a + k + b of at least extended_start_shapes (1024), not by this test. Two private copies let the thresholds drift apart between routines that must agree on when the fraction runs to beta_fraction_long_itrmax and when the density is formed by Stirling's form.

So I move the two constants into this shared header, next to beta_fraction_long_itrmax, and add an inline beta_large_shapes(a, b) that is symmetric in its arguments. The two existing callers then replace their local expressions and constants with it, and it becomes the one place to change. The condition uses strict inequalities exactly as before, so behaviour is unchanged at the boundaries, for example a = 5000. A test should pin down that the large-design region of the search now passes at plain conditioned_tolerance. It should also add a wide-numerator region held to the same bound.